The history graph widget is awkward to host. It insists on a prompts object, or else makes its own desktop one. It also builds its own right-click menu with the copy commands and their F5 shortcuts, even though the history window should own those. And when the grade range moves it only raises a bare signal, so the window has to read the range back to update the vertical track bar and the four range buttons.

I want the window to place the graph with just a parent and keep copying in its own hands. The graph should report whether a copy succeeded, keep the range bar and the buttons' enabled states current on its own, and keep the lower half from collapsing.

Tests should be able to collect the graph's messages without a prompts double. The public methods should use the project's lower-case Qt naming, which callers will use, such as setItems, layoutGraph, draw and pressRange.

Today TGLItems takes a TPrompts pointer, or makes one through MakeDesktopPrompts and keeps it in m_ownPrompts. It sends three kinds of message through it: the sDisp errors in drawOnce, the "cannot write" failure in SavePicture, and whatever CopyScreenRect reports. It creates m_acGraphCopy (F5 and Ctrl+F5), m_acGraphCopyW and m_acGraphSave, and shows them from a hand-written contextMenuEvent. The range methods UpperUp, UpperDown, LowerUp and LowerDown funnel into changeRange, which emits rangeChanged. The window then has to read RangeButtons() itself and push the values into its track bar.

The prompts dependency exists only to show a message box, and the window already has its own prompts. So I drop the constructor parameter and add a public message hook beside pump, ctrlHeld and chooseSaveFile. By default it shows the text through MakeDesktopPrompts. showMessage calls the hook only when it is set, so a test can clear it or point it at a QStringList. That matches how the existing hooks work, and the test fixture no longer needs a TGraphPrompts double. Creating desktop prompts on each message is fine, because these are rare failure paths.

The copy commands move to the window. copyPicture now returns CopyScreenRect's result instead of handing it prompts, so the caller decides what to say. CopyScreenRect therefore has to change to return a bool and drop its prompts argument, and the copy and whitened-copy actions with their F5 and Ctrl+F5 shortcuts have to be recreated on the window side. Both still need a look. The graph keeps only the save action. It switches to Qt::ActionsContextMenu, so the window can insert its copy actions in front of that action, and the custom menu goes away along with the QMenu and QContextMenuEvent includes. I considered keeping contextMenuEvent and letting the window pass actions in, but the actions context menu already does that with no extra API.

For the range I replace the four methods with a RangeButton enum and pressRange, which switches on the button and calls the matching TGraphRangeButtons method. The graph now holds an unowned TGraphRangeBar through setRangeBar. A private rangeChanged pushes Minimum/Maximum and SelStart/SelEnd into the bar when one is set, then emits rangeButtonsChanged with the four enabled flags. computeLayout also calls rangeChanged, possibly before any bar exists, so the null check matters. setRangeBar calls it straight away so the bar starts in sync. titleClicked becomes recordClicked, and PlotOrigin goes because nothing should need the plot position any more. I set a minimum height of 345 so the window's lower half keeps its size.

The rename to lower-case names touches every caller: setItems, layoutGraph, draw, showSelection, picture, savePicture and the plane and image accessors. Layout becomes layoutGraph so it does not clash with QWidget's layout(), and SetSelection becomes showSelection. The drawing file needs the same renames, and the window and the tests must follow. Behaviour stays as it was: the redraw timer still calls draw(false), and savePicture still appends ".png" when there is no suffix and whitens when Ctrl is held.

The tests should build the graph with no arguments, clear pump, and collect messages through the hook. They should check that pressRange(UpperDown) narrows the range to {-2, 10} and enables UpperUpEnabled. A failed save should land exactly one "に書き込めません" message in the list. With a bar attached, it should show the new range after a press.